The main window never wires up the document flows. Save, Open, Open Recent and New do nothing: no save writes a file, no CSV opens, and a saved chart is never brought back. The document logic already exists, but the window does not own or route to it. The window should create it and route the document commands to it. After a saved chart is restored, the appearance controls should show the restored values and the chart should be redrawn.

Right now MasterViewController builds the grid, swatches, loader and shell controller. collectHandlers only adds the shell's handlers, so the document selectors (saveData:, openExistingDocument:, openRecentDocument:, clearAlert:) have no owner. DocumentController is moving away from observing its own CommandCenter commands and toward adding entries to a HandlerTable, like ShellController already does. So the fix in the window is to construct RecentDocuments from preferences and a DocumentController from a DocumentContext: grid, swatches, state, preferences, recents, alerts, file panels, desktop, commands and the web view. Then its handlers get added next to the shell's. The RecentDocuments and DocumentController members sit between m_swatches and m_viewers, but their construction reads m_viewers.webView and m_shell. That only works because the construction happens in the constructor body after m_shell exists, not in the initialiser list.

The hooks are set in the constructor body. htmlWidth asks the shell controller, and the controller falls back to a default width when the hook is missing. showProgress forwards to m_progress.showWorking. chartRestored calls submitData. For appearanceRestored I need the code that fills the combo boxes from AppState, which today lives inline at the end of autoScrollInit. I'll pull that into showAppearanceValues and call it from both places rather than duplicate it. The lambdas capture this, and the controller is owned by the window, so that lifetime is fine. A test should install the table and check that a restored chart fires both hooks once.